The printable-area check reports only pages whose ink falls outside the printable area. When the pages are placed by a set made for other paper, a page that prints fine but sits away from where this paper's factory set puts it goes unreported. Such pages should be reported too, with presses that bring them to their place.

Today InkOutsidePrintableArea returns, in printing order, only the pages whose ink falls outside the printable area. Their presses bring each as near as it fits to its place in `aims` when aims are given, and otherwise move it the least. A page that is wholly printable but placed by a set for other paper is never flagged, even though the presses could move it to where the factory set for this paper places it. I widen the contract. With `aims`, every page the presses would bring nearer to its aim is included, whether or not it has ink outside. Without aims, nothing changes.

Callers need to tell these pages apart. A move of the calibration's fields would leave such a page where it is, so offering that move makes no sense for it. Rather than have callers compare rects, I add a `bool elsewhere` to PageOutsidePrintableArea. It is set when the page isn't where the paper's set has it. `printsNothing` and `blankSide` keep their meaning. The implementation and the question text built from the result probably need a look so that `elsewhere` pages get sensible wording. A test should pin down a page that is fully inside the printable area but off its aim. It should appear with `elsewhere` set and presses toward the aim. The same page should not appear without aims.